The information dialog only shows file facts such as kind, length, size, picture size and rates. For music files it says nothing about artist, album, track or date, or about the sound's sample rate, bit depth and channels. Users want these shown, but only when the medium actually has them.

Today the Info dialog has a single Frame with labels L1, L3, L4 and L5. ShowFacts fills L3, L4 and L5 from MediumFacts, and the dialog keeps a fixed size. FactsOf copies only picture values from the player, so tag data the player probably already holds in MovieTags never reaches the dialog. I'll add the tag and sound fields to MediumFacts, plus a HasTagFacts check. When it is true, ShowFacts calls a new ShowTagFacts. That method builds a second group box, FrameTags, with two labels, L6 and L7, moves the OK and SysInfo buttons down and grows the fixed height by the same twips. I'm building the frame lazily rather than always keeping space for it, so files without tags get the same dialog as before.

Edge cases: missing values show "-". HasTagFacts ignores a bitDepth on its own, so a bit depth alone doesn't open the frame. Tests should pin down the texts of ArtistAlbumTrackDate and SoundFormat, including the dashes and the "Hz" and "bit" units, and HasTagFacts for empty facts.